Extracting a solid 7z archive is slower than it needs to be on multi-core machines. Today only one folder is decoded at a time, a few buffers ahead of the thread that writes its files, because every decoder shares the single archive stream. While the writer is busy with one folder's files, the other processors sit idle. Folders after the current one should be decoded in parallel, up to about one per spare processor. Memory must stay bounded for very large folders. An error in any folder being decoded ahead must still end the extraction. Tests need a way to delay one folder's decoding so the ordering can be exercised.

Today BlockReader::Start takes an ISeekInStreamPtr and the decoder "reads `stream` alone until this reader is gone". That single-owner rule is why BlockCursor opens only one reader at a time. The ring also has a fixed kSlots of 4 buffers of kSlotSize, all allocated up front in Start. A reader cannot run far ahead of its writer, and it cannot share the archive with another reader.

To decode several folders at once, each decoder needs its own read position. I'm giving Start a PositionalSource and having the reader own a StreamView over it, so several readers can read the same archive concurrently. A `whole` flag sizes the ring to the folder's unpack size divided by kSlotSize, plus two: the second extra slot covers the end check, where Decode takes a slot before calling Finish. It never goes below kStreamingSlots, so a whole-folder reader never has fewer slots than a streaming one. A streaming reader keeps the four-slot ring.

Slots become a vector whose buffers are allocated lazily in Decode, only for a slot no one holds. That way a small folder does not pay for slots it never fills, and an allocation failure surfaces as SZ_ERROR_MEM through the normal error path instead of from Start. Decode and Next have to use the vector's count instead of the constant.

BlockCursor needs to know which folder a reader holds, so I'm adding Folder(). It also needs to notice a failure in a reader still queued ahead, so Failure() returns the result once the reader has ended, taken under the lock. Test hooks get a global function pointer called on the decoding thread before Decode, with the folder number. This lets a test stall one folder and check that later folders finish ahead, that results still come in order, and that an error in a delayed or later folder stops extraction. Tests should also cover the slot count at the boundaries: a folder smaller than one slot, and one exactly a multiple of kSlotSize.